The forward tests carry their own small blocking client for talking to a listener on 127.0.0.1. That client lives privately inside the forward test file, so any other test that needs to open a loopback connection, send some bytes and read back a bounded or complete reply has to write the same socket code again. With dialing now being reworked, more tests will probably need exactly this. I want one shared test helper for loopback connections that any test can use, and the forward tests should use it too, with no change in what they check.

Today the forward test file defines a class simply called `client` in the test namespace. Its constructor opens an IPv4 stream socket, sets a five-second receive timeout with SO_RCVTIMEO, and connects to the loopback address on the given port, recording whether the connect worked. It offers `connected`, a `send` that passes MSG_NOSIGNAL so a closed peer does not kill the test process, `stop_sending` which shuts down the write side, `receive_all` which reads until the peer ends or the timeout passes, and `receive(size)` which reads until it has that many bytes or the read fails. The destructor closes the descriptor. Nothing in it is specific to forwarding.

The need is reuse. The dial code is moving to a name lookup that can be abandoned and a race between connection attempts, and tests around that will probably want to drive loopback connections the same way. Copying the class into another file would give two versions that drift apart, so I am moving it to a support header beside the other test support pieces, support/loopback_client.hpp, and including it here next to background_program, bounded_run and system_words.

I am also renaming it. A bare `client` is fine as a file-local class, but in a shared header inside tamberlode::test it is too generic: other tests may well have their own client types or helpers with that name, and a clash would only show up once both headers are included together. `loopback_client` says what it is, a client to 127.0.0.1, and every call site in this file reads clearly with it: the two connections in ServesUntilCtrlC, the single ones in ListenAddresses, the refusal and cut-tunnel tests, CtrlCCutsDialsShortSilently, the warm-up pair in ThousandsOfConnectionsWhileTheEdgeRefusesHalf, and both the lasting pair and the vector of unique_ptr clients in KeepsServingWhenOutOfDescriptors, including the make_unique template argument.

The behaviour has to move over exactly. The five-second read limit matters because several tests expect `receive_all` to return an empty string when forward closes a connection at once; without a timeout a stuck test would hang instead of failing. MSG_NOSIGNAL matters in the refusal tests, where the test sends data that forward may never read. `connected` must still report the connect result, since the out-of-descriptors test asserts that the listen queue accepted each waiting client even while forward cannot accept. `receive` must keep capping each read at what is still wanted so it never eats bytes beyond the requested size. I will keep the bodies as they are rather than tidying them, so no test's meaning shifts.

Once the class is gone from this file, some of its includes for sockets, addresses and timeval may no longer be needed here; I still need to look at which ones other code in the file uses before dropping any, and the new header must bring its own so it compiles standing alone. If the support headers are built as part of a test support library rather than included header-only, the build setup needs a look too.

For testing, the forward tests themselves pin this down: they exercise every member of the client, including the timeout path, the exact-size read and the descriptor-limit case, and they should pass unchanged after the move. No new assertions are needed for the helper itself; the point is that its behaviour is the same and that it is now available to the dial tests that come with the lookup and connection race work.